The inspector row's settings (alignment, caption, char case, hint, image index, category flag, max length, password character, read-only, row height, show-hint, visibility) are listed several times over: once as published properties, again in the constructor's field defaults, in RestoreDefaults, in Assign, and in the code that sets up the in-place text editor. These lists have to agree by hand, and nothing stops a new setting from being published but never copied or reset. I want each setting described once, with everything else following from that description, while keeping today's stored output, copy, restore and editor behaviour.

Right now EnterRowProperties builds the row's published properties one by one with TPropertyBuilder. Caption, MaxLength, ReadOnly and RowHeight get custom stored rules, because they answer a default until assigned. RestoreDefaults separately clears FAssigned and resets FRowHeight, FAlignment, FShowHint, FIsCategory and FCharCase. Assign, inside WithinRowUpdate, calls RestoreDefaults and then copies its own list: alignment, the four until-assigned values only when the source assigned them, the hint and show-hint fields directly, then IsCategory, CharCase and Visible through their setters. InitEditor pushes FCharCase and FPasswordChar into a text editor. So there are four places, each with a different subset, and the choice of subset is only implied by what each happens to name.

The subsets are deliberate, and I need to keep them. ImageIndex and PasswordChar are the row's own look, so Assign never takes them. Hint, Visible, ImageIndex and PasswordChar survive RestoreDefaults. I'll give every setting a single declaration in a static settings table on TqvInspectorRow. Each entry gives the field and its default, says whether assignment goes through the setter so Changed fires, and marks the entry as not copied, kept by restore, or pushed to the TqvInplaceTextEdit setter. Publish, Initialize, Restore, Assign and Init then all walk that one table. The text editor already repeats its own properties the same way, so it gets the same kind of table. That also gives the row something to point at for CharCase and PasswordChar.

I could drive Assign from the published properties alone, by copying every stored property, and skip the table. That would copy ImageIndex and PasswordChar. It would also call SetCaption and friends with default values and mark them assigned. The stored rules can't say "copy only when assigned" or "keep on restore", so the per-setting markings are what's needed.

Order matters. Assign must set RowHeight before IsCategory, so a copied height is measured against a plain row's line. A category height that only its shorter line allows is then not kept. The declaration order is the copy order, and I'll say so in a comment. Caption's stored rule compares against the default caption. GetDefaultCaption fills a string by reference, so I'll split a DefaultCaption() accessor out of Caption() for the table to call. ReadOnly likewise compares against GetDefaultReadOnly. MaxLength and RowHeight are stored whenever assigned.

InitEditor keeps setting read-only and max length from the getters, because they can follow the inspector rather than the field. The max length must still come after the char case, since the char case converts the former value within the former length. The table's editor push therefore runs before SetMaxLength. The row constructor will call Initialize so fields start at the table's defaults, and RestoreDefaults becomes a Restore over the table. Assign keeps calling RestoreDefaults first, so a setting the source never assigned answers the default afterwards. The text editor's constructor and property entry change the same way, with its settings entered as protected.

Tests should cover a full Assign. Alignment, caption, read-only, max length, row height, hint, show-hint and char case come across, while the copy keeps its own image index and password character. After RestoreDefaults, nothing is assigned, alignment, show-hint and char case are back to defaults, and hint, image, password character and a false Visible stay as they were. Assigning from a fresh row forgets a caption the source never assigned, copies an empty hint and restores visibility. A separate test pins the order: a category row with a height below the inspector's, copied into a plain row, keeps IsCategory but loses the assigned height.